Our simulator-backed test fixture always starts vantor-sim with the same fixed arguments: model, pty and log. Tests that need the simulator started differently, such as the upcoming calibrate tests, have no way to do that. Let a test fixture pass extra simulator arguments without changing the existing tests.

Today the SimSession constructor takes only the model name. It builds the vantor-sim command line from "--model", the model, "--pty", "--log" and the log path. A subclass therefore cannot ask the simulator for anything else. The calibrate command probably needs a simulator run in some special mode, so its tests must be able to pass more options. I am adding a second constructor parameter, simArgs, as a vector of strings that defaults to empty. Existing subclasses keep compiling, and their behaviour stays as it is.

The arguments are built in a member initializer list, so I cannot append to a vector in the constructor body before sim_ is made. A small static helper, withArgs, takes the base vector by value, appends the extra arguments and returns the result. That works inside the initializer. The extra arguments come after the fixture's own, as a comment will say. Whether the simulator lets a later duplicate flag override an earlier one still needs checking. A test should confirm that a fixture with no extra arguments still starts normally, and that the extra arguments reach the simulator.